Business code such as the blacklist save and the guest checkout turns a database error into message text, but to do so it has to include the UI messages header. Code with no windows should be able to get the same Turkish failure texts without depending on the UI layer.

Today failureText, databaseFailureSentence and databaseFailureText are declared in the UI messages header and defined beside MessageService. databaseFailureSentence picks "Veritabanından okunamadı." when the trimmed sql starts with SELECT or WITH, and the write sentence otherwise. databaseFailureText returns the engine's message alone when speaksForItself() holds, which covers a lock timeout or a text too long for its column. Callers like KaraKaydet and CikisYap only want the text, yet they pull in platform/ui/messages.h for it. The dependency is wrong: these are pure string functions about a DbError. So I declare them in dberror.h, next to LockTimeoutMessage and TooLongMessage, and move the bodies into the db layer unchanged.

For the UI I keep the kp::ui names as using-declarations, so showDatabaseFailure and window code still compile without edits. That header now has to include dberror.h in place of the forward declaration. The two callers switch to kp::db:: and drop the UI include. Tests should pin down the read and write choice: leading spaces and lower case should still count as a read, and an empty sql should give the write sentence. They should also check that an empty original gives the sentence alone, and that the CR-LF blank line separates the two otherwise.